Every run today loads the entire frame into an in-memory atom table before selecting anything. On large coordinate files this holds every atom in memory at once, even though only periodic-box runs (--pbc) need the whole frame. --pbc has to move all atoms before any test, and the box line comes after the atom lines. All other runs should stream the atom lines through the selection passes instead of holding the table. They must still produce the same result, index, residue and picture files, and the same selection counts and summary.

Right now `run` calls `loadConnected`, stops the load progress, applies `takePeriodicImages`, creates the output directory, computes a `NumberLayout` from the table, opens the result and index temporaries, and runs `selectAndCount` and `writeSelected` against the table. It then closes the run files and calls `writePicture`, which draws the SVG with `drawSelection(table, ...)`. All of it assumes a fully loaded `AtomTable`. That is the memory cost I want to drop for ordinary runs.

Only the periodic case really needs the whole frame. Periodic images are taken over every atom before any test, and the box line follows the atom lines, so nothing can be decided while reading. I'll keep that path as it is, moved into its own function, and add a streamed path used whenever `command.periodic` is false. The streaming engine lives in a separate header (`selection/stream_engine.h`) with a `StreamSelection` built from `readFrameHeader()`. It offers `selectAndCount`, `writeSelected`, `atoms()`, `picture()`, and `drawPicture()` to ask it to collect plot data. I could instead teach the table-based functions to work over an iterator, but the picture and the number layout both come from the table. A separate engine keeps the pbc path untouched.

`writePicture` is the one shared piece that depends on the table. Instead of making it take either a table or a stream, I'll pass it a drawing callback of type `std::function<std::string(const PlotCaption&)>`. It still builds the caption from the shown file name and region, then hands it over. The table path wraps `drawSelection`. The streamed path copies the caption, sets `atoms` to the streamed count, and calls `plotSvg` on the collected picture. The caption passes 0 for atoms today. I'm assuming `drawSelection` fills that in from the table, while the stream has to supply it itself. That's worth a look to make sure the numbers match. `selection.picture()` is dereferenced, so `drawPicture()` must be requested exactly when a picture file is planned. I gate it on `command.plotFile` being non-empty, and `writePicture` only acts on a planned `kPictureFile`. Those two conditions must agree, so I should confirm `planFiles` uses the same test.

Ordering matters. Directory creation comes out into `makeOutputDirectory` and is called by both paths, after loading for pbc and after reading the frame header when streaming. Either way it happens before any temporary is opened. In the streamed path, `stopLoadProgress` can only run after `writeSelected`, because the passes are what consume the input. Temporaries open in the same order as before: result, index, then residue lazily through the callback. If the stream engine fails midway, `failRun` should still clean up the registered temporaries as it does today.

A few things need checking outside this file. The progress meter tracks the coordinate unit's handle. If the stream does multiple passes by seeking, progress could go past 100% or jump backwards. Standard input ("-") can't be rewound, so the engine probably has to buffer or make do with a single pass. I need to confirm it handles that.

Tests should run the same inputs with and without streaming and compare every output file byte for byte. That includes the SVG, which should show the same atom count in its caption. They should cover the residue file appearing only when it is needed, runs from standard input, a run with no picture planned, and a --pbc run to confirm it still goes through the table and produces unchanged output.